When "Salvar como PDF" in the report preview points at a path that cannot be written, such as a folder that does not exist, the user gets a message about a missing printer. That is misleading. The failure should instead show a critical message naming the file that could not be written, and the report window should stay open.

The test already covers the "salvarPdf" action on the happy path: it saves "capa.pdf" into a temporary folder and checks that the file starts with "%PDF-". The failure path is untested. It probably goes through the same handling as a print that has no printer, so the user is told about a printer when the real problem is that the file could not be created. The fix belongs in the save-as-PDF handler, which needs to check whether the output file can be written before or while printing, and report that case on its own. I still need to look at where that check should sit.

The test should pick a path inside a subfolder that does not exist ("sumiu/capa.pdf") and expect exactly one message: "Não foi possível gravar o arquivo " plus the native-separator form of the path, plus a period. That means the handler must format the path with QDir::toNativeSeparators. The test should also require the message to use vbCritical, check that frmrelatório is still loaded afterwards, and confirm that no unexpected message boxes were left over.